The demo site's fault switches cannot yet imitate two misbehaviours that clients meet in the wild. One is a body sent without a Content-Length that stops partway when the connection closes. The other is a body compressed with gzip or deflate and labelled by Content-Encoding, even when the request never asked for it. Both are needed to test how clients handle such responses.

Today `DemoSite::Impl::Handle` sends a faulted reply through one of several senders. kTruncate goes to `SendTruncated`, kTrickle to `SendTrickled`, and the rest go the normal way. `ApplyBodyFault` only swaps in an imposter body. None of these paths ends a body only by closing the connection, and none compresses a body. The Fault struct now has kCut and kCompress, and `Handle` and `ApplyBodyFault` need to act on them. kCut reuses `truncateAt` with the same meaning as for kTruncate, so -1 means half the body. It needs its own sender, which I'll call `SendCutWithoutLength`, because kTruncate probably keeps a declared length, and the point of kCut is that there is none.

I put compression at the end of `ApplyBodyFault`, so it acts on whatever body is there by then, after any other body change. It also adds the Content-Encoding header through `reply.headers`, and `Handle` copies those headers onto the response. The helpers `Compressed` and `CodingName` go into a new content_coding.h. A test should check that the body decodes back to the normal answer for both codings, and that the header matches. For kCut it should check that no Content-Length is sent and that exactly `truncateAt` bytes arrive before the close.